When a copy is switched to another diskette or file, the copy engine creates whatever target name the user gives. That can be one of the program's own files, such as a store file, a table or a setting. The program should refuse such a name. The reason should appear both in the error log and on the terminal, not only in the log.

A second problem is that the copy engine trusts the record's flag for whether a report was substituted. The flag should instead follow what the report's own header line says.

Today ChangeDiskAnswered copies the answered name into q.CopyTargetName and calls q.CopyTargetFile.Create on it straight away. Any error is noted only in st.errorLog, through TargetErrorText. After that it beeps three times and goes back to the diskette error prompt. Nothing checks whether the name belongs to the program's own working files, and the user never learns why the name failed. I check the name first with OwnFileRefusal against st.WorkDir, the same check the copy dialog and the print engine now run. If it refuses, I skip Create and treat the result as EACCES, so the existing error path runs unchanged. The refusal text replaces the generic errno text. When there is no refusal, TargetErrorText(err) fills the text as before. The message goes to the log and also to host_.WriteLine, so it shows on the terminal. Putting the check here rather than only in the dialog matters, because this path bypasses the dialog.

In OpenReport, once CheckReportBody succeeds, I set entry_.Flags from JudgedFlags on the check source. Then the substituted state comes from the header line and not from the stored bit. Tests should cover three things: a name inside WorkDir that is one of the program's files is refused, never created, and the message reaches both the terminal and the log; an ordinary name still behaves as before; and a report whose record bit disagrees with its header gets the header's flags.